The pack tool cannot read its input from a pipe today. Passing "-" as the input path is treated as a literal filename and fails to open. Users want "-" to mean standard input, following the usual Unix convention, so the tool can sit in a pipeline without temporary files.

ReadWholeFile always calls fopen on the given path, reads it in chunks with fread into out, checks ferror, then calls fclose. A path of "-" therefore goes to fopen and fails with "cannot open -". To support "-", I can treat that exact string as meaning stdin and reuse the same read loop, since fread and ferror work on stdin unchanged. I won't look for a /dev/stdin-style path, because the fopen behaviour varies by platform. The one real difference is that stdin must not be closed, because other code may still expect it open, so fclose runs only for real files. On Windows, stdin may be in text mode and mangle binary input. That probably needs a look if packs are binary.

The read error message should say "standard input" rather than the bare "-", which reads badly. The open error cannot happen for stdin, because stdin is never null here. Callers that print or otherwise use the path, such as CLI help text, probably need a look to mention "-". A test should feed bytes through stdin with "-" and check that out matches exactly. It should also check that a regular file still reads and that a missing file still reports "cannot open".